When a design is opened from a PNG, the canvas it makes should be shown the way a newly made canvas is: a large canvas centred on the spiral, or fitted to the frame when "fit large" is chosen, and a small canvas shown whole either way. Today only the New command is checked for this. Opening a design now draws its spirals on a worker, so the canvas can arrive after the command returns. Without coverage, the view could be placed before the canvas is ready. Cover opening a design with the same sizes and fit settings as New.

The test newCanvasShowsTheSpiral is a data-driven check of where the canvas view lands after a new canvas appears. Its rows are a large canvas, a wide one, a large one with "fit large" on, a small one, and a small one with fit chosen. Each row answers the New dialog's width and height fields, presses Ctrl+N, and compares picDraw's pixel size with the requested size straight away. After that it checks the placement against the size of fradraw. That only works because New builds the canvas synchronously, while the dialog is still being handled.

Opening a design no longer works that way. openDesign can now take a picture already drawn by drawDesign on a worker, along with the backdrop it was drawn over, and Document::openDrawings keeps that render when the backdrop matches. So the canvas can be swapped in after the menu action returns. The placement rules, centring or fitting for large canvases and showing small ones whole, are the same promise for both commands, so the same rows should hold for both. A separate test would copy all the placement assertions, so I am adding a `command` column instead. The data function loops over "new" and "design" and builds every row name from the command plus the old label, so a failing row says which path broke.

For the design path I write a real file. I make a Design with `size` set to the row's canvas and a small 4×4 white image as the picture. writePngFileWithDesign stores the design text in a PNG inside a QTemporaryDir. The open prompt is answered with that path, and mnuOpenDesign is triggered. The embedded picture is kept deliberately small so that the canvas size can only come from the design, not from the image pixels. I also write a branch for loading a photo through mnuLoadPhoto, using a filled RGB image of the canvas size. For now the rows cover only "new" and "design". Whether a loaded photo should follow the same placement rules still needs a look before I give it rows.

Because the design path can finish later, the size check becomes QTRY_COMPARE. I also wait with QTRY_VERIFY until w.photos().reading() is false. That way the placement assertions run only after any background reading has settled, and the view is not caught mid-way. For New this waiting costs nothing, since the values already hold. QTRY_COMPARE only polls until they match, so the checks stay just as strict.

I need to watch the edge cases. The wide 2000×100 row overflows the frame in only one direction and must still count as large. The small rows with fit chosen must show the canvas whole and must not be scaled up. When the design is opened, "fit large" has to be read at the moment the canvas arrives, not when the command starts. The fixture's modal queue is used only by New. For the design path I rely on the prompts fixture's answerOpen and add no modal handler.

The test file needs the Design, DesignFiles and Photos headers, plus QAction and QTemporaryDir. What the test must pin down is this: for every size and fit setting, opening a design of that size leaves picDraw at exactly that pixel size, with the view placed the same way as after Ctrl+N.